When a login fails over an unrecognised server certificate, choosing to trust it from the failure sheet does not reliably trust the certificate and log in. The trust button should save the certificate and log in. Pressing Escape or otherwise closing the sheet should trust nothing and stay logged out.

In showLoginFailure, a lambda connected to the sheet's otherButton clicked signal sets trustChosen. The completion handler passed to beginSheetModalForWindow then reads that flag to decide between trusting and logging in, or logging out. The sheet ends inside the button's own click, so the completion handler probably runs before the clicked connection has set the flag. The handler then sees false and logs out, even though the user chose to trust. Closing the sheet reports the same result code as the second button, so the code alone cannot separate trust from dismissal.

I will use the code first: anything other than AlertSecondButtonReturn logs out at once. For the second-button code, I will read trustChosen through a queued invokeMethod, after the click has finished. Connecting to the button some other way would still race with the sheet's own handling.

The test should press Escape on the renewed-certificate sheet, wait for the sheet to close and settle, and then check that trustedCertificate for serverKey is still empty and the user is not logged in. Earlier in the test, after the default button click, it should wait for the sheet to disappear before opening preferences.